When the host is stopped, the step-sequencer editor does not follow changes to the length, offset or resolution parameters. The grid keeps showing the old step count, offset marker and beat layout until audio blocks run again. A stopped host may never send one. The editor should show the settings as they are at the moment they change, with or without playback.

Today the matrix view draws from the sequencer record alone. clampedSteps reads numSteps, offsetCell reads storedOffset, and draw picks the layout from resolution. The record only picks up parameter changes when the effect applies pending changes at the start of an audio block, in recomputeStaleValues and the ChangeRules. The view also has no listener on those parameters, so nothing tells it to redraw. With a stopped host the grid stays out of date. I don't want the user-interface thread writing the record to hurry it along, because the audio side owns that hand-off. Instead, the effect gets a getter that works out, from the current parameter values, exactly what the record will hold after the next block. To keep the two from drifting apart, I pull the step-count and resolution rules out into shared helpers, and the audio-side code calls those same helpers. If any parameter property is missing, the getter falls back to the record.

The matrix's setStateOwner(CInsertFX*) becomes setEffect(CFXVorlane*), so the view can both read the settings and notify state edits. It reads them once per draw, so all values in one frame agree. offsetCell splits out a static helper that takes those settings. The owning CStepSequencer listens to the length, offset, on/off and resolution properties, forgets them in its destructor, and marks the grid and both sliders dirty from any thread. A test should check, for each of several length, offset and resolution rows, that the getter reports the expected steps, offset and resolution index straight away. It should also check that the record keeps its old step count until applyPendingChanges, and then matches the getter.